On Windows, scripts started by the program keep running after the program itself ends. The cause can be a crash, being killed from Task Manager, or the session closing. Scripts should end together with the program however it ends.

File handling also needs tightening on Windows. A script that is a directory or some other non-regular file should be refused with a clear reason. A script with hard links or a symbolic link should be updated in place rather than replaced, so its other names still point at the new text. A vanished or unreadable working folder should be reported before anything is read, written or run there.

Today the Windows side barely reacts to the program ending. `startInOwnProcessGroup` does nothing, on the grounds that `taskkill /T` can find a script's children through their parent. That holds only while the program is alive to call `stopProcessTree`. If the program crashes, is killed, or the session ends, nothing ever calls taskkill, and the script and everything it spawned are orphaned. I want the operating system to do the cleanup. A job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` ends all its members when its last handle closes. If I keep that handle in a function-local static and never close it, it closes exactly when the process goes away, by any path. So the start hook becomes `tieScriptToProgram`, and the caller in the script process changes to match.

My preferred approach is to put the program itself in the job, once, on first use. Children inherit job membership, so every script is covered from its first instruction and there is no window where a grandchild escapes. Assigning the current process can be refused, for instance when a caller's job forbids it. In that case I fall back to joining each script after `QProcess::started`. I open it with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, which is what assignment needs, and close that handle again. The fallback is weaker, because anything the script starts before the assignment is outside the job. I prefer it to failing, though, and `stopProcessTree` with taskkill stays as the deliberate stop. If `CreateJobObjectW` itself fails, both paths quietly do nothing, and behaviour is no worse than today.

The header probably now also declares an end-request hook alongside this one. A GUI program on Windows receives no console control signals. The end of a session arrives as a window close, and the job covers every other way the program can end. So `onEndRequest` is an intentional no-op here.

The file work follows from the script writer's new needs. `notARegularFile` returns an empty string for a missing path, leaving the caller's own "no such file" handling in charge. Otherwise it says "a directory" or "not a regular file". `openRegularFile` checks that first, so a read never opens something unexpected. `scriptFolder` is the current directory, and `folderProblem` reports when it is no longer a directory or cannot be read. Callers check it before touching any name inside the folder, since a name in a vanished folder could only refer to some other file.

`replacementWouldLose` decides between the write-beside-and-rename path and overwriting in place. A symbolic link is detected through `QFileInfo`. For hard links I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so even a directory opens, and read `nNumberOfLinks`. If the path cannot be opened, I report nothing and let the rename path surface its own error. For the in-place path, `reserveSpace` grows the file first, so that a full disk shows up before the old text is overwritten. The writer keeps the old text, and its cleanup shrinks the file back if the write never happens. `overwriteFile` seeks to the start, writes, truncates to the new size and flushes Qt's buffer. It then calls `FlushFileBuffers` on the OS handle taken through `_get_osfhandle`, so a success really means the bytes are on disk.

Tests should pin several things. A directory given as a script is refused with its kind named. A hard-linked script, after an edit, still shares its text with its other name. An oversized script is refused on read. A missing working folder is refused before any script changes. The other platform implementations probably need the same set of functions and still need a look.